The connection dialog cannot yet serve a modem entry. It always requires a host and port, so a modem, which is named by its device and has no address, is rejected and renamed from host and port when the user presses OK. The routing list is also fixed at 5000 lines, while a modem should get 10000. Modem connections need to be configurable through the same dialog.

Today CheckCommon insists on a non-empty "host" and "port". OnOk then builds the new name with NumberedName(host_, port_), and RouteAdd caps the list with a file-level constant of 5000 lines. All three assume an IP connection. A modem form probably has no host field at all, so Text("host") gives nothing and validation fails. Even if validation passed, the name would be made up from an address that does not exist. I key the modem case off the form itself: when Find("host") returns nullptr, CheckCommon returns true after the checks that come before the host check. OnOk then keeps openedName_, because a modem is identified by its device name. I considered a separate modem flag on the dialog, but the form already tells us this, and a flag would be one more thing to set wrongly.

For the route limit I replace the constant with a member maxRouteLines_. It defaults to 5000, and the header gets set_maxRouteLines so the modem caller can raise it to 10000. IP dialogs keep working without any change to their callers. Tests should check three things. First, a form without "host" passes CheckCommon and keeps its opened name on OK. Second, a host form still reports "Field is required". Third, RouteAdd gives kMaximumEntries exactly at the configured limit.